The alarm Modbus server answers badly when a request's function byte has the exception bit (0x80) set. Such a byte is not a valid request, yet today the server may treat it as the function without that bit and reply with a complaint about the data, instead of saying the function is illegal. Over TCP, Qt also keeps such a byte in a form the inline accessors cannot rely on. Both the TCP and RTU servers should answer such requests with an illegal-function exception that echoes the received function byte.

Right now the constructor builds a plain QModbusTcpServer or QModbusRtuSerialSlave and lets Qt's processRequest handle every PDU. When a client sends a function byte of 0x80 or above, Qt probably masks off the high bit, takes it for the ordinary function, and rejects the payload with a data-related exception. A client then gets a misleading answer. On TCP it is worse: the byte is kept sign-extended, outside the FunctionCode range, so I should not read it through pdu.functionCode() at all. The exported QDataStream serialisation writes the function out as a byte, so I serialise the PDU and take byte 0 as the wire value.

I want one fix that covers both transports, so I'll wrap them in a small template that derives from the transport and overrides processRequest. If the wire byte has ExceptionByte set, it returns a QModbusExceptionResponse with the function masked to 0x7F and IllegalFunction. As the tests expect, that comes out on the wire as the original byte and exception code 1, for example 81 01. Otherwise it defers to the base class. For RTU, I swap QModbusRtuSerialSlave for our own ModbusRtuSlave from device/modbusrtuslave.h, so the wrapper can sit on it the same way. I still need to check that ModbusRtuSlave's constructor matches what the inherited constructors pass through.

Tests should pin down the exception-bit cases over TCP and over RTU with a valid CRC, for read coils (81) and read input registers (84). Alongside them come the normal read, an unknown function, the longest frame against ModbusRtuSlave::maxFrameBytes and one byte beyond it, a bad CRC, another unit address, broadcast, and a lone byte. The last five should all get no answer.